The view factory manages the lifetime of its WebKit context, seed view, data manager and per-view content managers by hand, with explicit unref calls spread across the constructor, the destructor, view creation and crash recovery. This is easy to get wrong on early exits. Ownership should be automatic and hard to misuse, and behaviour must not change.

Right now ViewFactory holds raw WebKitWebContext* and WebKitWebView* members and releases them in a hand-written destructor. The constructor unrefs the website data manager right after building the context. create_view unrefs the user content manager right after creating the view. recover_views unrefs and nulls seed_ before rebuilding. Every one of these pairings has to be kept in step by hand. I want the ownership to be part of the member types. The project already has a GObjectOwner wrapper in platform/glib_owner.h, so I'll use that rather than a new deleter or std::unique_ptr. That lets the destructor go away entirely, while copying stays deleted.

The call sites need .get() wherever a raw pointer goes to WebKit, and reset() when assigning. seed_ keeps its own explicit g_object_ref(view), because the owner adopts a reference and the view pointer is handed out separately. The "if (seed_)" check probably relies on the wrapper converting to bool, which I still need to confirm. The temporary manager and ucm wrappers release their reference at scope end, just as the explicit unrefs did before. A test should pin down that the seed is recreated after recover_views and that nothing leaks or is freed twice on teardown.